The logged-in user's data now lives in a single session object instead of loose globals such as emailUsuario, tipoUsuario and usuarioLogado. Test helpers still assign those globals directly. They need to use the session so the suite builds and each test sets up and clears the user the same way.

The TelegramDeTeste fixture gives the bot a chat target. In preparar() it assigns emailUsuario = "5551234", and in its teardown it clears emailUsuario. Those loose user globals are being folded into one session value that test code reads through sessao() and changes through alterarSessao(). The other tests that touch the user are moving to the same helpers from a shared sessaoteste.h header. This fixture has to follow them, otherwise it writes to a variable the code under test no longer reads, or it simply fails to compile.

I keep the change narrow. Each fixture step edits only the email field through alterarSessao, with a lambda that sets or clears s.email. That leaves whatever tipo the calling test set untouched, for example the manager role the reports test sets before calling m_tg.preparar(). Replacing the whole session with abrirSessao would wipe that role, so I avoid it. I include support/sessaoteste.h here. The reports test's checks, which clear the email and then restore it around the Telegram send, already exercise this fixture's value.